The export-grid test spells out, by hand, every field name each grid shows under its headings: twenty-five for clients, sixteen for products, fifteen for supplies. These lists duplicate the record layouts. If a field is renamed or reordered in a layout, the test falls out of step and needs hand edits. I want the expected columns to come from the layouts themselves, while the test still checks what matters: file order, attachments never shown, and the product grid leaving out the under-stock threshold.

Today each Case in ShowRecordNumberAndTheirFieldsUnderTheHeadings carries a grid, a column count, and a literal vector of const char* naming the fields of columns 1 onward. Column 0 is presumably the record number, which is why each list is one shorter than the count (26 and 25, 17 and 16, 16 and 15). Only the product case has a comment, noting that the under-stock threshold is not shown. The rule the lists encode is really simple: take the layout's fields in file order until the grid's columns are filled, skipping one named field for products. The attachments come after the last shown column, so they drop out on their own.

I'll state that rule once, in a comment above the cases, and compute the expected names with a small local lambda. It takes a Layout, a count n, and an optional skipped name ("Sottoscorta" for products). It walks layout.field(i) from index 0 and collects names until it has n. The vector element type becomes std::string, since the names now come from the layout rather than from literals. I'm keeping the column counts literal on purpose. They still pin the visible width, so the test does not turn into the code checking itself.

There is one edge. If a layout had fewer non-skipped fields than n, the loop would call field(i) past the end. The counts used here are within the layouts, though the skip relies on "Sottoscorta" being the exact field name, which I should confirm in productLayout. The per-column assertions further down should keep working unchanged with std::string, but I'll check how they compare against the shown names.